Playing a sound by name is slow. Games call ConvertLabelStringToSoundId and ConvertLabelStringToGroupId every frame. Each call compares the name against every label in the archive, and then decodes sound or group records until one matches. That cost grows with the size of the archive and is paid on every frame. The lookup should stay cheap no matter how many labels there are, and it should not allocate. The answers must not change: where label texts repeat, or where several sounds or groups name one label, the first one must still win. The lookup must also follow whichever archive the reader read last.

Today FindLabel walks the label table from index 0 and runs strcmp on each label until one matches. Because it returns the first hit, a repeated text resolves to its lowest index. ConvertLabelStringToSoundId then decodes sounds from id 0 upward until one has that labelIndex, and the group lookup does the same with groups. That gives first-wins behaviour at both levels. The price is a linear string scan plus a linear decode scan on every call, and these names are looked up once per frame.

My plan is to do the work once, when the reader becomes ready. Setting a chunk can be the step that completes the archive, and SetInfoChunk and SetStringChunk both succeed only after their checks pass. So each of them calls a BuildLookup that returns early unless IsReady(). BuildLookup fills sortedLabels with the indices 0..labelCount-1 and stable_sorts them by strcmp of their texts. Because the sort is stable, equal texts stay in index order, so lower_bound in FindLabel lands on the lowest index with that text. That keeps the first-wins rule without any extra tie-breaking. I considered a hash map keyed by text. It would allocate on insert, and it would need care to keep the first index. A sorted index vector is simpler, it leaves the caller's chunk memory untouched, and a lookup is a binary search that allocates nothing.

For the second level, I keep soundOfLabel and groupOfLabel, one slot per label index. I fill them by walking ids from the highest down and overwriting the slot, so the lowest id naming a label is written last and wins. Labels that no sound or group names keep SOUND_ID_INVALID. CheckReferences has already confirmed that every labelIndex lies inside the table, so the indexing is in bounds. Rebuilding whenever a chunk is set means a second archive read into the same reader replaces the old tables instead of reusing them. I want that pinned down explicitly.

Edge cases to cover are a null label, which is still refused before any search. Then an empty string and prefixes or extensions of real labels such as "SFX_" and "SFX_AB", which must not match just because they sort next to a real label. A lowercase variant must miss too, since strcmp is case-sensitive. Texts that exist only as labels of something else must also miss: "streams/d.pcm" is not a sound label, "SFX_A" is not a group label, and "Shared" is a group label but not a sound label. The header comment needs updating to say that labels are sorted once both chunks are in place. The comment on the convert functions should spell out the rule for repeats. The test file needs `<utility>` for the pairs.

The test I'll write is table-driven over edits to the good archive. The edits are: the first label's offset pointed at the second's text, so "SFX_B" resolves to sound 0 and "SFX_A" finds nothing; the last label pointed at the first's text, so the group lookup for "SFX_A" hits label 0, which has no group, and "MainMenuState" disappears; a sound record renamed to a later sound's label; and a group renamed to the earlier group's label. A separate test reads a second archive with two sound labels swapped into the same reader and checks that the answers flip.

Elsewhere, only some line wrapping in the competition table moves. That formatting has no bearing here.